The number splitter returns a bare int built from its own small result enum, so every caller compares against 0. Other parser routines now report problems through the project-wide error type, and this one should match. The aim is that callers can test it against the shared Ok value and see a named "missing number" failure, with one error vocabulary across the configuration parser.

Right now split_numbers returns code(SplitResult::Ok) or code(SplitResult::MissingPiece), which is an int pulled from a private enum declared in its header. The function returns the missing-piece code when text or delimiters is nullptr, when there is no first piece, or when a wanted b or c has no piece. The header comment says each wanted output is zeroed before its piece is looked for. Callers such as store_plain_charge, mk_period, period_warnings and period_failure test the result with != 0 or == 0. mk_period itself is moving to the shared Error type, and parse_line and scan_charge_parameter are probably moving too, so this local enum is the odd one out. I'll return Error directly, using Error::Ok and Error::MissingNumber, and drop SplitResult. The header will include frame/error.h and the source will include it in place of frame/results.h.

I could keep the int and map it through code(), but then callers still compare against 0 and the type says nothing about what failed. The control flow and the zeroing of outputs stay exactly as they are, including the '^' hundredths rule on the second piece. Every caller comparing against 0 has to compare against Error::Ok instead. Any other call sites in the project still need a look, because an int comparison against an enum class will not compile. Tests should pin down that nullptr text or nullptr delimiters gives MissingNumber with *a set to 0. They should also check that a missing second piece gives MissingNumber with *b zeroed, and that "12^5" under "^.," yields a=12 and b=hundredths_value("5").